Each fuzz target carries its own copy of the code that makes a private temporary folder and removes it when the process exits. The copies have drifted apart in how they store the folder name and whether it ends with a slash. One shared way to get that scratch folder is wanted, so the targets stay consistent and the cleanup logic lives in one place.

Right now the help viewer target keeps the folder name in a 256-byte char array. It fills it from a "help-fuzz-XXXXXX" pattern with mkdtemp, aborting if the pattern is too long or mkdtemp fails. It also creates an AJUDA subfolder and registers an atexit handler that calls remove_all. Its WorkFolder returns the name without a trailing slash, so every input appends "/" again. The browse, ini, justify, translate and winpush targets each hold their own variant. Some keep the name on the heap and some in a plain array so the exit handler can still read it, and most return it with a trailing slash.

I am moving to a shared korvidan::fuzz::WorkFolder in fuzz_support.h. Judging by how callers append "AJUDA" or "LOCALE" directly, it probably returns a path that already ends in "/". I still need to confirm that, along with how it manages cleanup, when I write it. Here the target needs its AJUDA folder, so a small HelpFolder helper creates that subfolder and returns the root. I keep it in a function-local static so the create_directory call runs once, not for every input. A test should check that the returned folder ends with a separator, that the AJUDA and LOCALE subfolders exist, and that the folder is gone after exit.